When StrToInt rejects a text, the error message quotes the whole input, however long it is. A multi-megabyte bad value therefore produces a multi-megabyte message, which is useless in an error dialog. The message should quote at most 64 characters of the text and then add an ellipsis ("…"). A multi-byte UTF-8 character counts as one character and must never be cut in half.

Today the conversion error simply wraps the input in quotes and appends " is an invalid integer", whatever the input's length. I want a character budget of 64. Counting bytes would be simpler, but a byte cut can split a multi-byte UTF-8 sequence and leave a broken character in the message. So I count lead bytes, meaning bytes whose top two bits are not 10. When the 65th lead byte appears, I cut just before it and add U+2026 as the three bytes E2 80 A6. Text of exactly 64 characters is quoted whole with no ellipsis, so the boundary is "more than 64", not "64 or more". The existing short cases, such as " -21 " with its spaces, must still be quoted unchanged. The fuzzer builds the expected message for every rejected input, so it needs the same truncation rule. Its check that what() stops at a NUL byte still applies.

The message test should pin down several cases: exactly 64 and exactly 65 ASCII characters, a five-million-and-one-character input that is quoted as 64 characters plus the ellipsis, and 63 letters followed by the two-byte é. That last input is exactly 64 characters and must be kept whole. Adding one more character after it must produce a cut after the é, not through it.